Measuring how many block faces a window would draw is currently done by a helper kept separately in the programs. Every program that wants to refuse an oversized window therefore carries its own copy of the column-walking logic. That copy can drift from what the library actually draws. The library should offer this count itself, with errors reported, so that checks like the face limit stay accurate.

Right now checkBlockFaces calls measureBlockWindow from blockfaces.h and compares its faces field against request.maxFaces. It has no way to learn that the measurement failed. The shell and the block-drawing code use the same helper. Its idea of a column, stacked records ending at the first unflagged record or at the last one, duplicates logic inside the library's drawing and upload paths. Now that the library exposes tmapCountBlockFaces, returning faces, facesAnyFrame and tallestColumn, I want this file to use it and drop the blockfaces.h include. I am not keeping a private counter here.

The new call can return -1, either for a NULL count or when it runs out of memory, and count is then zeroed. Reading faces anyway would give 0 and silently pass the limit check. So on failure I call fail with the map path and tmapErrorString(tmapError). A test should cover two cases. A window over maxFaces is still rejected with the same message. A window under the limit passes, and the count should agree with what tmapDrawBlocks draws.